Every character's Player.cpp repeats the same opening to LoadFiles and the same Clone body. For player04, that means cloning the shared model as the figure, loading the scripts, sizing the resource lists, loading the common files and adding glass.png from "../common/" as texture 3. Player00, player05 and the test player copy the same code with small differences, which makes it easy for them to drift apart. I want one shared implementation of both steps. Each character should keep exactly its current load order, list sizes and failure behaviour.

Today player04's LoadFiles looks up the shared model with GetCharacterMesh(GetCharacterMeshCache(), GetCharacterId(), fileLoader). It returns false if the model is empty, and otherwise sets the figure to a clone of it. It then loads the funnel.x pod model and returns false if LoadScripts fails. After that it resizes the lists to 3 skinned meshes, 4 textures, 1 effect, 9 meshes and 9 sounds, calls LoadCommonFiles, and pushes "../common/" to load glass.png as texture 3. Its Clone builds a new CPlayer on the same side, assigns it and clones the figure. That Clone body is the same in player00, player05 and TestPlayer apart from the class it creates, and the LoadFiles opening varies only in sizes, extra parts and the extra texture.

I'll put the opening into the base class. It takes a description of the slot sizes plus an optional extra common texture, and a callback for character-specific parts. That keeps the pod model load between the figure and the scripts, as it is now. A plain shared helper without a callback couldn't keep that order. Clone becomes a templated helper on the base that creates the right derived type. player04's header then needs its slot values (3, 4, 1, 9, 9 and glass.png) and an inline Clone. Because the base helper performs the assignment, the copy assignment probably has to be public, as in player00. player04 used GetCharacterId() rather than a constant, so I still need to check which id the shared opening asks for.

A test should check that a loaded player04 has the same list sizes as before and glass.png at texture 3. It should check that LoadFiles still fails when the model or the scripts are missing. It should also check that a clone gets its own figure while sharing everything else.